When the system refuses to create a thread, for example because a process or memory limit has been reached, the RPC listener does not handle it. During startup, or when an incoming call needs an extra worker, the failure escapes as an exception and can bring the whole server down. Startup should instead report failure, and a busy server should keep running and serve the call once a worker frees up.

Right now `Listener::Start` creates the pipe, opens the spare descriptor, then starts `minThreads_` call threads under the pool lock, and after that the `dispatcher_` thread. `std::thread`'s constructor throws `std::system_error` when the OS cannot create a thread, and nothing catches it, so `Start` cannot return false for that case. The same happens in `Hand`: when `ready.size()` exceeds `idleThreads` and `threads.size()` is below `maxCalls_`, it grows the pool with `emplace_back`. A throw there would exit `Hand` before `work_.notify_one()`, and probably out through the dispatcher as well. By then the connection is already in `ready`, so a failed spawn does not need to lose the call.

In `Start` I will wrap both the pool spawning and the dispatcher creation in one try block and return false on `std::system_error`. I will not join the partial threads there, because the destructor is what stops the threads that did start. That depends on `~Listener` coping with a partly filled pool and an unjoinable `dispatcher_`, so I still need to check it. In `Hand` I will catch the error and carry on. The call stays queued and `notify_one` still runs, so an existing busy thread picks it up later. Tests should inject a thread-creation failure where they can, checking that `Start` returns false and cleans up, and that `Hand` under that failure still gets the call served.